When a partly typed call only matches a prefix, the station row shows a beam heading and distance, but nothing says what they are based on. For "K1AB" the 288 heading belongs to prefix K (United States), not to the station, and the user cannot tell. The row should name the matched prefix behind the beam and distance, and say nothing when there is no beam.

A StationRow today holds the entry index, the padded prefix and country texts, the beam and distance strings and a PrefixMark. There is nowhere to say that the heading was worked out from a prefix. So "K1AB", "D" and "DL" all get numbers with no source, even though "D" and "DL" pick different entries ("D land" versus Germany). I plan to add a trailing string member to StationRow that defaults to empty. Because it comes last, the existing aggregate initialisers for rows without a beam ("Q1AB" unknown, "XX1A" Nowhere, "CA3A" Chile, and the empty call) still compile and simply expect an empty note. That keeps the test table readable. A separate flag plus a lookup at render time would not do this.

The note should name the matched entry without the leading space used for column padding: "prefix K", "prefix D", "prefix DL". It should be filled only where the beam is known, and whatever draws the row probably needs to show it, which still needs a look. The test pins the exact text for each match, including that "D" and "DL" stay distinct, and pins an empty note for unknown prefixes and for prefixes with no location.